The services that log peer-supplied text (patient names, UIDs, AE titles, query levels, transfer syntaxes, exception messages) each run that text through SanitizeForLog before calling LogWrite. The log writer already turns control characters into "." itself, so this per-call-site cleaning is redundant and easy to apply inconsistently. It also leaves the peer-text header pulling in the log header only for that declaration. Callers should hand LogWrite the text as received, and log output should stay what it is today.

Right now the store handler builds its log text from sanitised copies. StoreExecute keeps two strings: cleanName, which goes back into the dataset, and name, a SanitizeForLog copy used only in log lines. The invalid-path message sanitises whichever of studyDate or uid failed. WithMessage sanitises e->what() before appending it, and CStoreSCP does the same for the transfer syntax and for the exception text in its catch. The find, association and move code follow the same pattern. According to the peer-text header, LogWrite already maps control characters to ".", so every one of these calls repeats work the writer does anyway.

I will remove the call-site calls and leave the writer as the one place where control characters are handled. In StoreExecute, name becomes a reference to cleanName, so the dataset write and the log lines use the same string. The invalid-path message needs its ternary in parentheses so that the selected std::string still concatenates. In the CSTORESCP catch, both branches of the ternary become const char*, which is fine, and the "Exception" fallback for an empty what() stays. WithMessage still appends only when e is present and what() is non-empty. I am not adding a "raw" logging variant. The writer already covers every path, and a second path would bring back the inconsistency I am removing.

The peer-text header's comment gets rewritten, and its include of the log header goes away. Any file that got LogWrite or SanitizeForLog only through that include now needs its own include, so I need to check each user. I also need to look at whether SanitizeForLog still has callers outside the writer. The log output should stay the same only if the writer's mapping matches what SanitizeForLog did, and I should confirm that rather than assume it.

Tests should log a patient name, a UID and an exception message that contain control characters, and check that each control character shows up as "." in the log. Any other difference in the log text would point to a behaviour change. The PatientID-empty refusal and the invalid-path refusal should still return their status codes. The dataset should still receive cleanName unchanged.